A table lock hint such as WITH (TABLOCKX, HOLDLOCK) is applied again for every statement that carries it inside a transaction. On PostgreSQL each repeat costs an extra round trip even though the lock already holds until the transaction ends. Repeated hints should skip that work. A new transaction must still take the lock afresh, whether the previous one committed or rolled back, so other sessions stay blocked exactly as before.

Today, when a translated statement carries lock hints and the connection is inside a transaction, `prepare` runs `t->lockTables` every time before the statement itself. The LOCK TABLE is correct, but it is redundant once the same lock has been taken in that transaction, because PostgreSQL keeps it until commit or rollback. I plan to remember, per transaction, which "LOCK TABLE … MODE; " pieces have already run. `lockTables` will split the translation's text and send only the pieces not yet taken. `prepare` will forget the whole set whenever it sees the connection idle, since whatever ended the transaction also gave its locks up. A rollback to a savepoint gives up later locks too, so that path must forget them as well, and I still need to check where that happens.

The danger in caching is stale state. If the set survives a commit or rollback, the next transaction's hint would be skipped and the table would be left unlocked. The test walks through a rollback and then a commit. In each transaction, a zero-row SELECT with the hint takes the lock, and an UPDATE with the same hint repeats it. Another connection's insert must time out with `hr::Timeout` while the transaction is open. Once both transactions have ended, that insert must succeed.